The generic item animation code and the player animation code each keep their own copy of the bounds-checked command reader and of the end-of-animation and per-frame command loops. The copies have already drifted apart. The player version handles hands free and the pending fall speed on a jump. The item version handles deactivate. Moves, jumps, sounds and flip effects are meant to behave the same for every item, so any fix to that parsing has to be made twice. The aim is one shared command loop, with each kind of item still reacting to the few end commands it treats its own way.

Right now this file keeps CommandReader, AnimOf, RunEndCommands and RunFrameCommands in an anonymous namespace. The player's animation file has its own copies, with the reader called Commands. Both end loops read the same operands for move and jump and skip two words for sound and flip effect. They differ in only three places. The item loop sets the deactivated status on kCommandDeactivate. The player loop copies a nonzero playerInfo.pendingFallSpeed into verticalSpeed after a jump, then clears it. The player loop also frees the guns on kCommandHandsFree. The two frame loops look the same.

I will move the reader into the shared header and declare AnimOf, RunEndCommands and RunFrameCommands there, so they leave the anonymous namespace here. RunEndCommands takes an EndCommandRoutine, a plain function pointer that is passed the item and the opcode. I could pass flags or a player-only bool instead, but a bool would tie the player's logic into the generic loop. A callback keeps the shared part fixed and lets each caller own its differences. A plain function pointer is enough because neither caller needs captured state.

Order matters for the jump. The shared code sets verticalSpeed, speed and the falling bit first and only then calls own. That way the player's pending fall speed still overrides the jump's vertical speed, as it does today. Hands free and deactivate both go straight to own. Here ItemEndCommand handles only deactivate, so generic items now ignore hands free, as they already did under the default case. The player ignores deactivate, which matches its old switch. Every call to own happens inside the bounds-checked reads, so a truncated command list still stops before any callback runs. In the player file I replace the duplicated block with PlayerEndCommand and pass it from AnimatePlayer. Its calls to RunFrameCommands and AnimOf should then resolve to the shared versions, which I still need to check.

Tests should pin down four things. A jump on the player with a pending fall speed ends with that speed in verticalSpeed and the pending value cleared. A jump without one keeps the first operand. Hands free sets gunStatus to free for the player and leaves the status of a generic item alone. Deactivate deactivates a generic item but not the player. Command lists that run past animCommandCount should stop quietly in both loops.